The test fixture's struct that describes a particle to build into an in-memory setup is called TParticleSpec. It sits near the plot code's own "spec" type and its Spec() accessor, and that part of the code is also being renamed, so the two are easy to mix up. We want the fixture's particle description to have a name that says what it is: the starting data a particle is grown from. The run-control tests, the view-mouse tests and the MakeSetup helper should all use that name. Test behaviour must not change.

Today the shared fixture declares a struct TParticleSpec with Name, Position, Velocity and further fields. MakeSetup takes a const vector of those named specs and loops over them to make each TParticle. The run-control tests build such vectors in several places: the refresh-interval lambda, the twelve-particle case in the refresh-steps test, and the collision test with its two touching particles plus 998 fillers. "Spec" is loose here. On the plot side a TPlotSpec returned by Spec() is becoming a TPlotConfig returned by Config(), and the particle type in the tests should not keep the old word for something unrelated. "Seed" fits better, because each entry is the initial state that MakeSetup grows a TParticle from.

This is a pure rename. I am not touching the field layout or the aggregate initialisation order. I considered adding a constructor or switching to named fields, but the positional brace initialisers in these tests, such as {"Left", {-1, 0}, {1, 0}, 1, 5, 1, false, false, 0.3}, depend on the current member order. Any change there would widen the scope for no gain. Local variables named specs become seeds so the wording reads consistently, and MakeSetup's parameter follows the same pattern.

Every user of the type has to move in the same step or the build breaks. That covers the fixture header, this run-control test file, and the hover test in the view-mouse tests, which declares three of these structs directly. I still need to search the rest of the tests for any other mention of TParticleSpec. In this file, only the local variable names change inside the collision test's loop and its MakeSetup(2, seeds, 1, 0.05, 2) call. The arguments and the multi-line filler initialiser stay as they are.

No new test is needed. The existing assertions pin the behaviour and must pass unchanged. The interval lambda still expects 100 for zero particles. The refresh steps are still {1, 101, 201} for one particle and {1, 2, 3} for twelve. RefreshInterval is still 1 with a thousand particles before the collision loop over methods. If all of them still pass, the rename has not altered any setup.